Directory searches list files in case-folded byte order, so "kjv-bible.gbd" comes before "kjv.gbd", because '-' sorts before '.'. The daily-verse feature uses the first *.gbd it finds, so it can read the wrong Bible. Listings should put a file's base name ahead of its extension, so "kjv.gbd" comes first. Ties should still break by raw bytes.

The emulated FindFirstFile/FindNextFile currently sorts results by comparing case-folded names and breaking ties with the raw bytes. That is why the existing test expects "A" before "a" and "Z" before "été". The daily-verse code picks the first database the search returns. With "KJV.gbd", "kjv-bible.gbd" and "web.gbd" in one folder, it should print from KJV. Case-folded byte comparison puts "kjv-bible.gbd" first, though, because the '-' after "kjv" beats the '.'.

I plan to compare the case-folded part before the last dot first, then the case-folded extension, and only then the raw bytes. Making '.' sort lowest might be simpler, but splitting at the last dot states the rule directly. The cases to pin down are these. ".hidden" has an empty stem, so it should come first. "kjv.bak" should come before "kjv.gbd", since their stems match and the extensions decide. "kjv.gbd" should come before "kjv-bible.gbd" because its stem is a prefix of the other. The existing case-only and UTF-8 orderings must not change. I am extending the existing ordering test with these names and renaming it to match.